Particles that drift past the edge of the wrap-around world are never brought back, so they wander off-world and stop appearing where they should. Moved positions should wrap back into the world the same way every other moving object already does each frame.

The geometry helpers here handle screen coordinates, relative positions and the nearest image of a point. All of them work in place, and none puts a moved position back inside the torus. stepPixy adds velocity times env.dt to x and y and never wraps the result, so a particle keeps going past the world's edges. Other moving objects probably wrap with their own inline checks, and those still need a look. I will declare one helper next to the existing ones. It reads the world's width and height from env and uses the arithmetic from media/core/Wrap.h. I will then call it in stepPixy right after the position update.

The helper shifts each axis by at most one world size instead of taking a full modulo. Objects move only a bounded distance per frame, so one shift is enough, and it matches how the rest of the game wraps. The edges count as inside the world, so the comparisons must be strict.

The test should check three things:
- Positions just past either side come back in, on both axes.
- Exactly 0 and exactly the width or height stay unchanged.
- A position more than one world away moves only one world size.